The file-trouble test suite has become long and repetitive. The two helpers that turn the opening and writing modes into labels are wordy switch statements, each with a fallback return that can never be reached. The test where output lands on its own input also repeats a colour-bitmap overwrite and a mono-bitmap export that other suites around it are being consolidated to cover. Trim this file so it stays readable and quick to run. It should still check that saving over the open logo is refused and leaves that file untouched.

Today `Name(Opening)` and `Name(Writing)` each switch over every enumerator and return a label such as "Create EPA (EPA 2.0)" or "backup at Load EPA", with a trailing `return ""` after the switch. Both enums are plain `enum class` types with default values, and their declaration order is LoadEpa, LoadBmp, CommandLine and SaveEpa, SaveEpa2, ExportBmp, Backup. Given that, a fixed table indexed by `static_cast<int>(how)` gives the same mapping in one line each. I'll use `std::array`, whose deduction gives an array of `const char*`, so I need to include `<array>`. I'm also shortening two labels to "EPA 2.0 save" and "backup". These strings are probably only used to label traces or messages inside this test file, but I still need to check that no expectation compares against the old wording.

The one edge case is that a table lookup has no fallback. A value outside the enumerators would read past the end, where the switch would have returned an empty string. Every value passed here comes from the `Openings` array and its writing counterpart, so this doesn't happen. I'm keeping the table order exactly matched to the enum order, because a reordering would silently swap the labels.

In `OutputOverItsOwnInput` I'm keeping the part that exports the logo over `logo.epa`. It expects the "Not saved" notice with "This is the logo file that is open." and checks that the bytes are unchanged. I'm dropping the two later scenarios. One loads a 16-colour bitmap and runs Create EPA over it, expecting an 8628-byte "AWBM" file. The other loads a mono bitmap and exports EpaToBmp over it, expecting 1742 bytes. Those are really conversion-output checks. The new command-line tests that convert bitmaps and round-trip content probably pin down the same byte lengths, so I'll confirm that before relying on them.

Because no bitmaps are written any more, the final directory listing has to shrink to "logo.epa" and "settings". That check is still worth keeping: it pins down that the refused export created no stray file next to the logo. The test needs no other helpers after this, though `writeColourBitmap` and `writeMonoBitmap` are still used elsewhere, so they stay.